The threaded music-player stress test lets one stop wait out its timeout, because it was seen once under heavy machine load. The cause was never found. Because of that allowance, a real fault in the stop/refill handshake can go unnoticed. The test should fail on the very stop that waits out its time, and say which one it was. It should also stop hard-coding a thousand cycles, so the cycle count can be raised for soak runs. It should report how long the slowest stop took, so creeping stop latency shows up before it turns into a timeout.

Today AThousandPlayTempoStopCycles runs 1000 play, tempo and stop rounds on the game thread while refills happen on the device thread. Only after the loop does it check a.midi.timeouts with EXPECT_LE(…, 1) and returned with EXPECT_GE(…, 2000). A single timed-out stop therefore passes. Because the check comes at the end, it also can't tell which round failed. The comment admits the cause was never found. The work elsewhere points at a likely one: a looping song whose pass writes nothing gets FillEnd in StreamCallback and keeps its buffer back. The song reader also gains budgets per fill. With those addressed, a timeout should no longer be tolerated, and the test should say so.

I'll move the timeout check inside the loop as ASSERT_EQ(a.midi.timeouts.load(), 0). That way the first stop that waits out its time aborts the test and names its index. The loop count will come from a shared helper, StopCycles, in a new stop_cycles.h. Other tests can use the same count, and a soak run can raise it without editing code. A LongestStop helper will wrap the StopMusic call with Time, so the return value is still asserted as 1 while the duration is recorded. Report(cycles) then prints the worst stop. The returned-buffer bound becomes 2 * cycles, which keeps the two-buffers-per-stop expectation whatever the count is.

The test name changes to match, since the count is no longer fixed at a thousand. Edge cases: StopCycles has to return something positive, and the returned check still runs after WaitIdle. A test should pin down that no stop ever times out, that every stop returns 1 with SongLoaded cleared, and that both buffers come back on every cycle.